Every place that needs the host's working drawing repeats its own null-checked lookup through the host application services. Some files keep private copies of a helper for it, and one block-creation path skips the null check entirely. Lookups for the working database should behave the same everywhere, returning null and doing nothing when there is no host or no drawing, so that none of them can fail differently.

Right now StaticGeometry::AddMText and StaticGeometry::GetDuplicates each inline the ternary over acdbHostApplicationServices() to reach workingDatabase(). The same expression shows up in the jig, the layer code, Rumb, and the feather builder. Several files define a private WorkingDatabase() in an anonymous namespace. CreateDevice::CreateBlock calls acdbHostApplicationServices()->workingDatabase() without any check, so a missing host would dereference null there. The copies have drifted apart, and that drift is the real problem.

I'll put one inline WorkingDatabase() in the DrawingScopes header next to CurrentDocument() and document that null means "nothing to do". That works better than keeping per-file helpers, because a single header-level definition can't drift. The local helpers become a using-declaration of the shared one, so their call sites stay the same. The callers here already handle null: AddMText returns kNull when OpenModelSpace fails, and GetDuplicates relies on ForEachModelSpaceEntity. The header would probably need a matching include. A test should pin down that a null host yields a null database and that CreateBlock no longer dereferences it.